The hot-loop fast path in the event interpreter should be able to open and close loops itself. It cannot do that cleanly today, because the loop bookkeeping helpers only accept a whole Game_EventInterpreter. Code that holds just the loop stacks has to push and pop them by hand, so opening and closing are not handled in one shared place.

Today PopLoop takes a Game_EventInterpreter and pops loopIndents and loopCounters together. When no loop is open it does nothing. Pushing has no shared helper in this header, and another file's PushLoop writes to the two vectors directly. The hot-run code in RunFastForms is gaining a loop-start case that works on in.loopIndents and in.loopCounters. I want it to go through the same helper as the interpreter, so the two stacks cannot drift out of step.

My plan is to add vector-level PushLoop and PopLoop overloads that take the two stacks. The existing PopLoop(Game_EventInterpreter&) stays as a thin forwarder, so current callers keep compiling. The other PushLoop can then call ::PushLoop. The empty-stack guard has to carry over to the vector form unchanged.

A test should pin down a few things:
- a push adds one entry to each vector;
- a pop removes one from each;
- popping with no open loop leaves both vectors untouched;
- a fast-path loop start behaves the same as the general path's loop start for the same counter.